The fire-and-ice creatures (Flamester, IceCube and Squooshy) are now placed by the terrain and spline item tables, but nothing checks that they look right once drawn. A creature can load with the wrong skeleton, scale or part placement, or its projectile can render as nothing at all, and no test would notice. I want a draw test that puts each creature in front of the camera next to the shot it throws. It should confirm that both the creature and the shot put pixels on screen, and it should optionally save a picture of each so a person can look.

The skeleton draw tests already cover the scientist viewer and the robots. The robot test loads a level's models into MODEL_GROUP_LEVELSPECIFIC, builds each bot, draws it, deletes it and flushes the delete queue, then disposes the group. The fire-ice enemies are now wired into the item tables through AddFlamester, AddIceCube, AddSquooshy and the spline variants. So they are live code with no visual check. The part most likely to go wrong unseen is the projectile. An invisible fire blob or glob would pass every behaviour test.

I'll follow the robot test's pattern. Open the skeleton viewer and hide its node, so the first DrawAt(0) gives an empty reference frame. Then load the fire-ice level's model file. Asserting that the load returns at least LEVEL_MODEL_SQUOOSHY_GLOB makes sure the glob model index exists. I load the three skeletons for the creature types and call InitSparkleStore, because the fire blob probably uses sparkles. DisposeSparkles goes at the end, before the group is disposed.

A small table of cases keeps the three creatures together. Each case has a name, a maker, a shooter and a fit factor that shrinks the creature into view. Flamester and Squooshy can use their real ThrowFireBlob and SpitSquooshyGlob. The ice cube's throw seems to have no standalone entry point I can call, so I build a display-group object from LEVEL_MODEL_ICE_BLOCK by hand with a fixed slot and unit scale. Before shooting, I set the creature's scale, rotation and position, update its transforms and compute the current joint positions. The throw functions probably read a joint to decide where the shot starts, and stale joints would misplace it. I then move the shot to a fixed spot beside the creature, so the picture is readable whatever the throw's starting point was.

Two assertions follow. First, the full frame must differ from the empty frame in more than one thirtieth of the pixels, so the creature actually fills part of the view. Second, I hide the shot, redraw, and require the difference between the frames with and without the shot to exceed one thousandth of the pixels, so the shot itself shows. The thresholds are loose on purpose: they catch "nothing drawn" without tying the test to the art. The pixel count comes from pixels.size() / 3, assuming RGB triples.

If ZAPP_SKELETON_SHOTS is set and not empty, I create that directory and write each full frame as name.png, as the other draw tests allow. Cleanup per case deletes the shot and the creature and flushes the queue, so objects don't pile up across cases. The other test's trailing DisposeBG3DContainer stays in place.

Edge cases: the shot functions may take hold of sparkles or add to counters on the creature. Deleting the shot before the creature, within the same flush, keeps any back-links valid. I also need to check that MakeFlamester and the other makers accept (0, 0) without a terrain item.